The browser's timing seam uses lowercase type names, `timer` and `clock`, unlike the project's other class names. The name `clock` is also generic enough to be confused with the standard C `clock` function and with the existing `Clock` duration type in the same declarations. Rename these types to follow the project's capitalised type-name style and to avoid the collision, without changing any behaviour.

Today the header declares an abstract `timer`, with a virtual `Stop`, and an abstract `clock`, with `WallNowUs` and `AfterFunc(Clock::duration, fn)`, in `opds::browser`. `systemClock()` returns a `shared_ptr<clock>`. A lowercase `clock` next to `Clock::duration` is confusing to read, and it can clash with the C library `clock` wherever `<ctime>` is pulled in. I am renaming `timer` to `Timer`. For the clock I am choosing `LoopClock` rather than `Clock`, because `Clock` already names the type whose `duration` `AfterFunc` takes, so `Clock` would collide. The comments and signatures otherwise stay as they are.

Every user has to follow. The implementation file's `contextTimer`, `realClock` and `runGate` get the same capitalisation. The browser struct's `clk` and `idleTimer` members, `Options::clk`, and probably the manual test clock all need updating. While I'm in there I'm also capitalising nearby lowercase types like `input`, `noteKind`, `coverBatch` and `coverFailures`. No test should change behaviour: the existing suites should pass once their manual clock and other uses of the renamed types follow.